When a recorder writing to a ClickHouse store stops, for example because its local queue passes its limit while the server is gone, the rows it had committed stay in its queue file (queue-<identity>.sqlite). Nothing can send them afterwards, so they never reach the store. I want `record --send-queue PATH --db clickhouse://…` to push such a leftover queue to the store, oldest rows first, under the original recorder's identity. It should report how many rows went and delete the file once it is empty.

Today the only code that drains a queue is a running recorder. The recorder makes a fresh identity in `OpenStore` and builds the queue path from it there, so nothing outside that run can address the file later. I'll write a free function beside `ClickHouseQueue` and have it reuse `ClickHouseQueue::Open`, `Waiting` and `Send` instead of a second reader. It checks that the file name has the form queue-<identity>.sqlite with a non-empty identity and that it is a regular file, then takes the identity from the name so the rows keep the identity of the recorder that made them. It passes no meta, because that recorder already sent its meta. `Open` always runs the meta insert, so I'll skip it when there are no rows. If `Send` fails, `sent` is the difference in `Waiting` and the unsent rows stay in the file. On success I reset the queue first, so SQLite is closed, then remove the file and its -wal and -shm files.

The recorder's identity and `storePath_` move into the constructor as const members. That way the path is fixed before the store opens, and the error text that names the queue can be checked against the one file in the queue folder. The command rejects `--codes` and needs a ClickHouse `--db` (or record_db). The queue-limit test should hold replies back so the server dies within the first round. It should then check that the store has no trades, that the error names the single queue file, and that after `--send-queue` the trades and rounds counts match the recorder's stats and the file is gone.